At high voice counts (around 32), rendering costs too much time even when most voices are silent. Idle or finished envelope voices and idle mixer lanes still pay per-block setup and memory-touching costs. Silent voices should cost close to nothing while output stays identical.

Right now the `Contour` struct carries default member initialisers for every field. The render loop probably keeps a group of these on the stack each block, up to `kLanes` moving contours side by side, so the compiler zeroes all of them every block. That work is wasted, because `beginContour` is meant to be what sets them up. I'm dropping the initialisers so that a contour costs nothing until `beginContour` fills it. I'm also making `beginContour` return false early for an idle voice that has already been cleared, or for a finished one, before `computeCoefficientsInUse` runs. The catch is that after this, every field has to be assigned on every path that returns true. I still need to look through `beginContour` for any field left unset on some branch, and confirm that no caller reads a contour after a false return.

In the mixer, idle lanes currently read `output.samples[1]` every block. At 32 voices those reads miss the cache. An `idleChecked` flag lets an idle lane skip the read after its first check. The flag is cleared whenever the lane becomes active again, so the clear-once behaviour still holds.

Tests should cover three things. Output must be bit-identical across idle, finished and retriggered voices. A lane that goes idle, then active, then idle again must still be cleared. A finished voice must set `written` correctly so the following idle block behaves as before.